The chart command's --mark option accepts values like " 3021 " and "3021.0", because it is read the same way as a spreadsheet cell. A command-line number should be only an optional sign and digits. Anything else should be refused with the usual "--mark needs a whole number" error.

Right now read_chart_word hands the text after --mark (or after "--mark=") straight to whole_number. That is the reader used for values taken from cells, so it accepts a sign, surrounding blanks and zero decimals. That suits spreadsheet cells, but on a command line " 3021 " or "3021.0" is almost certainly a mistake. I would rather not loosen or change whole_number itself, since cell values probably still depend on it. Instead I check the text first. I allow one leading '-' or '+', and what follows must be non-empty and made only of the characters 0–9. Only then is it passed to whole_number. Otherwise the mark is empty and the existing error fires, which quotes the bad value.

Edge cases: a bare sign leaves nothing after it, so it is refused. "+3021" is still accepted. Range and overflow checks stay with whole_number. In the tests, " 3021 " and "--mark=3021.0" move out of the accepted chart cases and into the error cases. The error text quotes each value as given. The "+3021" case stays among the accepted ones.